AreDigitRunsOf is on a hot path. It checks whether two runs of digits each stand whole in a line, and today it tests each byte one at a time. Most lines from a dealer's file are short. The check should run faster on them and give exactly the same answers as before for every input: lines of any length, runs that touch the ends of the line or each other, and needles that are empty, long, or not all digits. The tests should exercise line lengths both well below and well above the short-line size.

Right now AreDigitRunsOf checks that both needles are all digits with allDigits. If either is not, it falls back to two calls of IsDigitRunOf. Otherwise it makes one byte-by-byte pass over the line. It skips non-digits with isDigit, measures each run of digits, and compares the run to both needles. That is correct, but every byte costs a branch. Most lines are short, so I want to classify the whole line at once.

My plan is a helper, digitBits, that handles up to 64 bytes. It copies them into a zeroed 64-byte buffer and works through it as eight 64-bit words. In each word I XOR with 0x30 per byte, which maps '0' through '9' to 0 through 9. Adding 0x76 to the low seven bits of each byte sets the high bit exactly when the value is 10 or more, and no carry crosses a byte boundary. OR-ing in the original high bit also catches bytes of 0x80 and above. A multiply by 0x0102040810204080 then gathers the eight flags into one byte, lowest address in the lowest bit. This relies on little-endian word order, so I gate it on std::endian::native and keep the old byte walk as the fallback. The zero padding is not a problem, because 0 is not a digit.

Once I have the mask, the run starts are digits & ~(digits << 1). I pop them one at a time with countr_zero, take each run's length with countr_one of the mask shifted down, and compare the slice against both needles. I return as soon as both have been found. Lines longer than 64 bytes go through the old walk unchanged. The same mask check on the needles replaces allDigits when a needle is non-empty and at most 64 bytes long. The needle must equal the low size bits, and I treat size 64 specially so I never shift by 64. Empty and oversized needles still go to allDigits, so their behaviour does not change.

The existing randomized test, AnswersAsTheDefinitionForEveryLine, compares the function against the definition. Its lines are currently shorter than 24 bytes, so they never reach 64. I will alternate rounds between that bound and a bound of 90. That way lengths on both sides of 64, including exactly 64, get tested, along with runs that touch either end and runs that cross word boundaries. I will also update the test's comment to say so.